At every start the program searches again for the pixel size of each diagram font so that its height matches the cell height. That search is repeated work for the same font. The found sizes should be kept between runs, tied to the exact font and Qt version. Stored sizes should be dropped when either changes.

Today cellHeightFont keeps a static hash of sizes per (height, weight), but only for the current run. On every launch each pair is searched again, measuring QFontMetrics height for sizes from 1 up to twice the cell height. The settings store in this header only reads and writes the 19 fixed values. I want it to also load and save a map from "cell/weight" keys to pixel sizes, tied to a font identity string. An empty identity means no font resolved, so nothing is read or written for it.

The map goes into its own DiagramFonts group as one joined text. The keys contain slashes, which QSettings would otherwise turn into sub-groups. Loading skips any part that has no key, a non-numeric value, or a size that is not positive. Saving is skipped when the stored identity and text already match, so unchanged runs don't rewrite the file. Tests should pin down that round trip, that a different identity yields nothing, that unreadable parts are dropped, and that the top level holding the 19 values gains no keys.